When the owner signs in with an authenticator code, that code's step is spent. A file access or decrypt prompt in the same 30-second window then refuses the same code, so the owner has to wait for a new one. A step should be good once for each use, such as signing in, opening a file or decrypting. It must still never work twice for the same use.

Today accept_offline_totp keeps a single remembered step under LAST_STEP_KEY. It refuses any step at or below that value. So once a code signs the owner in, every later prompt in the same window fails, whatever the code is for. The window may be up to a minute with the default tolerance. I want the replay memory kept per purpose. I'll add an overload that takes a purpose string. The old signature forwards with the sign-in purpose, and sign-in keeps the existing key so stored state carries over. Other purposes get the key plus "_" plus the purpose. I won't add a list of exempt prompts, because each purpose keeps its own one-use guarantee. The callers still need a look, to map their subjects to purposes.

The test pins down the behaviour within a single step and in the step after it. The code accepted for sign-in is then accepted once for "file_access" and refused the second time. It is accepted for "decrypt". Sign-in with OFFLINE_TOTP_SIGN_IN is refused, because the default call already spent it. Thirty seconds later a fresh code opens a file again.